`tamsek extract` only prints the extraction result as JSON and has no way to produce what the engine produces for a captured image. It should extract the way the engine does and print a short summary. It should also be able to write the full feature set, as JSON, to a file. That way the command matches the engine and its output stays easy to read.

Right now the stages test runs `extract IMAGE --stages DIR` and parses stdout as the full feature JSON, checking result, width, mapWidth and so on. Once the command prints only the short summary of result, minutiae, singular, density and length, stdout no longer holds width or mapWidth. The test has to ask for the whole feature set through `--features` and read it back from that file. I put features.json in the parent of the stages directory, so it doesn't get mixed in with the stage outputs. The test should confirm the summary's result is 0, and the feature file's result is 0 too.

The existing checks on the feature JSON stay as they are, including width 388 and mapWidth 24. The stages directory should still get its pictures and PGMs. The new stage cases add smoothed, binary, thinned and repaired images, and the test may later need to check that those exist.